The wording that explains why a file call failed lives only inside the file stream code. Other callers, such as the mail-out journal and live log, cannot give users the same readable reason. That reason should come from the OS error layer so every caller reports failures the same way.

Right now the only code that turns a `platform::os::Status` into words is a private `Reason` helper in an anonymous namespace in the file stream source. It gives `std::strerror` text when `sys_errno()` is nonzero. Otherwise it falls back on fixed sentences for `kInvalidPath` and `kAccessDenied`, and on "Error " plus the code for anything else. The journal and live log code want a failure text too, and the journal currently builds its own message from the bare error number. Copying the helper would let the wordings drift apart.

So I'm moving it, unchanged, into the error-codes source next to `EngineCodeFromErrno` as `FailureReason`. It gets declared in the header beside `Result`, and `<cstring>` comes along to its new home. The file stream's call sites, including the synthetic `kAccessDenied` status for a read-only file, switch to the shared function. A test should pin down all three paths: the errno text, the two fixed sentences, and the "Error N" fallback.